Text that comes from outside the program, such as lines of a viewed file, quoted log lines, names and messages, can hold any byte. Today the text viewer turns every control character into a blank, so a file's odd bytes silently vanish. The plain, non-curses screen prints lines as they are, so a stray escape or control byte goes straight to the user's terminal and can move the cursor or change its state. What we want is for such bytes to appear as readable escapes wherever the program shows text, in both the full-screen viewer and the plain line-by-line screen, instead of being hidden or acted on.

Right now `shownText` strips the trailing returns that DOS line ends leave behind, then replaces every byte below 32, and 0x7F, with a space. That hides content. A NUL or an escape in a log line looks exactly like a blank, so the reader cannot tell what was actually there. `PlainUi::emit` passes its line to `fputs` with no filtering at all, so whatever the program quotes reaches the terminal raw.

I will route both through one shared `visibleText` helper, the same one the other output paths use, so every screen renders odd bytes the same way. In `shownText` I still drop the trailing CRs first. After the helper runs, I map only tab, CR and LF to spaces, because those would move the viewer's cursor. I am assuming the helper leaves tab, CR and LF as they are, which is why they still need this mapping; that is worth checking in the helper. For `emit`, the whole line goes through the helper, because every plain-screen line leaves by that one function, whatever it quotes.

Rendering escapes makes lines longer, and that breaks `viewText`. It computes `longest` from the raw line sizes, and that value sets `maxLeft` for horizontal scrolling. With escapes, the shown line can be wider than the raw one, so the user could not scroll to its end. I will build the shown lines once, up front, take `longest` from them, and draw each row from that vector. This also stops the conversion from being recomputed on every redraw while scrolling. `maxTop` still uses the line count, which does not change.

Tests should cover four things. First, a viewed line holding a control byte shows that byte's escape, not a space. Second, a line ending in CR CR LF shows no trace of the returns. Third, a tab becomes a space. Fourth, horizontal scrolling reaches the last character of a line that grew wider once escaped. For the plain screen, the test should check that an ESC inside an emitted line comes out as visible text.